The case-upload file runs the house number and the street of a debtor's home address together, so "12" and "Oak St" come out as "12Oak St". The address reaches the court misspelled. The number and the street should be joined by one blank. A lone number or a lone street should still appear as typed, with no stray space.

Right now UploadBuilder puts the address by concatenating the two answers in street[0] and street[1] of the address page with nothing between them. The comment on Person even says they are joined without a blank, so this looks intended but is wrong for the court's format. For a joint debtor, the code takes the street from the joint debtor when he has a number or a street of his own, and otherwise from the debtor. Whichever person supplies it, both parts go through the same concatenation. So the fix belongs at that one spot.

I'll add a small helper that inserts a single blank only when both parts are non-empty. Otherwise it returns whichever part is there, so a lone "7" or a lone "PO Box 5" stays exactly as typed. I'll also update the comment on Person. I'm not trimming or collapsing any whitespace the user typed, since that would go beyond what is asked. The upload-file tests need their expected lines changed to "12 Oak St" and "9 Elm". They should keep the cases where only a number or only a street is given, to pin down that no blank is added there.